"Delete history of portfolio's stocks" should remove the dividend history of every holding in My Assets, not only the holdings that pass the list's current find filter. Today, if the user has typed something in the list's find box, only the matching holdings can be picked up and the rest keep their history. The command should clear the find text, cover every holding including cash, and do it in list order.

The ticker collection for list commands currently lives inside StockCommands as a member, SelectedTickers, and it is tied to the Qt command class. The holdings menu is also built inline in TfrmMain. Working out which holdings the portfolio-history delete covers therefore means reading whatever rows the grid shows, and with a find text set that is only the filtered subset. I want a plain function, ListedHoldingTickers, next to DeletePortfolioHistory. It takes the holdings dataset and the My Assets GridView, clears the view's find text, and returns the ticker of every row the view then shows. Rows whose ticker is not a string are skipped, and cash stays in. I'm also moving SelectedTickers out as a free function over a const Dataset, so the menu code and the logic don't depend on StockCommands. The menu classes that call these still need checking.

The test in HoldingEditsTest sets up grdMyAssets with find field "ticker" and find text "KO". It confirms only one row shows, then checks that the listed tickers are KO, PG and USD in order and that FindText() is empty afterwards. Finally it runs DeletePortfolioHistory on that list and expects cdsDividendHistory to be empty.